Running a network reads and parses its file twice. The runner first asks which node types the file names, to decide whether to prepare the window toolkit, and then loads the network, which reads the file again from disk. The first step also fails silently: if the file cannot be read it returns no types and leaves the explanation to the second read. I want a network file to be opened, read and parsed once. Its node types should be available before anything is built, and the network should be built from that same parse. Read and parse errors should be reported once, as soon as the file is opened.

Today both `loadNetwork` and `networkNodeTypes` construct a `Loader` from a path. Each one calls `parse()`, which stats the file, reads it in chunks up to `kMaxNetworkFileBytes`, builds the line table and runs pugixml plus the strictness checks. Each then calls `mainNetwork()`. `nodeTypes()` returns an empty list when parsing fails, so the caller learns nothing. The runner calls it and then loads, so the file is read twice, and what is inspected need not be what gets built if the file changes in between.

I'll split the work at its natural seam. The file as read becomes one object: path, text, line starts, the pugi document, the main network node and the problems found so far. I'll put it behind a small public class whose constructor reads and parses, and throws `LoadError*` when the file is unreadable, not well-formed, not strict, or lacks a main network. That class offers `nodeTypes()` and a `build(args)` that runs the checking `Loader` over the parsed data. `loadNetwork` stays, as that class constructed and built in one call. `networkNodeTypes` goes away, since its only purpose was the double read. The parsed struct holds a `pugi::xml_document`, so the class must be non-copyable. Its destructor is defined in the source file so the header can forward-declare the struct. `Loader` then keeps only a const reference to the parsed file. It borrows `path_` and `lineOf` from the file and keeps its own problem list, so one parse can be built more than once with different arguments.

While I'm reorganising, I'll reduce duplication with `Network`. The recursive `checkCycles` uses a `std::function` depth-first search and stops at `Network::kMaxDepth`. It repeats what `topologicalOrder` already does on its own stack. I'll move the walk into a shared `walkGraph` over names and upstream names. It reports each cycle once per closing node and tracks the longest chain. `checkCycles` will turn its result into messages through `cycleText` and `chainTooLong`. It still walks the links as written, so nodes that failed to build still count. The chain message changes: it now gives the length of the longest chain and the node where it ends, instead of "more than N nodes deep (from X through Y)". Anyone matching on the old text needs to know. `checkInputs` will ask the network for `unconnectedInputs()` and map each node back to its entry by name for the line. That relies on every node in the network having an entry in `nodes_`, which is probably true because they are built from those entries.

`readNodes` has grown too long. I'll pull out the unknown-element check, one `<param>` reading that returns false after reporting, and argument resolution. The behaviour should stay the same: an unknown child, a missing name, a duplicate, a bad type or a missing value/arg each invalidate the node. An argument whose own value failed invalidates silently, because its problem is already reported.

The line number of a parse error moves to the shared `lineAt`, an upper bound over the line starts with the offset clamped at zero. That should give the same result as the old newline count starting from one. The runner has to change too. It should open the file once, ask `mayOpenWindows` about that object, and build from it. It also needs to handle the `LoadError` that can now come from opening.

Tests should pin down several things. A malformed file, a directory, a missing MAIN and an oversized file must throw when opened, with the same messages and line numbers as before. `nodeTypes()` must return types in file order. One opened file must build twice with different argument values. Cycle messages must keep the form "a -> b -> a", a chain longer than `kMaxDepth` must get the new message, and an unconnected input must still be reported at its node's line.